There is no check today that pausing a playing event and then resuming it works as a listener would expect. When an event is paused it should go silent and stay silent for as long as it is held. On resume, the sound should carry on from where it stopped instead of restarting, skipping ahead or glitching. I want a test that plays a tone, pauses it for a while, resumes it, and confirms from the captured audio that the pause held and the tone stayed continuous in phase across it. Separately, a test helper that waits for a number of frames waits far too little, and needs fixing.

The fixture helper RenderFrames promises to render "until the capture holds `frames` more frames than now", but it adds `frames` directly to `Capture().Frames()`. Other code in this file treats `Capture().Frames()` as a sample count and divides by `kFrame` to get frame indices, for example `c.Frames() / kFrame` and `f * kFrame`. So asking for six frames currently waits for only six samples, which probably returns after one render pass. I'll multiply by `kFrame` so the helper matches its comment. Existing callers then wait longer, which should only make them stricter. They still need a quick look to make sure none depended on the short wait.

The new test loads a tone setup, posts the event, and waits until it has been heard for four frames. It then pauses with `ExecuteActionOnEvent` and `AuActionOnEventType_Pause`, renders six frames, resumes, renders six more, and stops everything. Without the helper fix, the six-frame hold would be almost nothing, so the fix has to go in alongside the test. For the analysis, I start at the first frame louder than 1000. Any frame whose peak is zero, once tone has begun, counts as held. I require at least five held frames, which leaves a frame of slack against the six requested, since the pause may land partway through a frame.

Phase continuity is the core of the test. If I join only the frames that contain tone, a tone that resumes where it left off is still an unbroken 1 kHz sine. That means a rising zero crossing, negative to non-negative, about every 48 samples, and I allow a tolerance of one. A restart or a jump would break that spacing at the join. I also require more than `8 * kFrame / 48` crossings, so enough tone is heard both before and after the pause. A frame that is partly silent could upset the spacing check, and the exact 48 depends on the assumed sample rate. Both are worth checking when the test runs.